TIFF decoding today always reads the whole picture at full size into one raster, and it forces the rows to top-left orientation as it goes. That is wasteful when only a thumbnail or preview is wanted. Very large TIFFs can be refused outright on size even though the result asked for is small. The TIFF orientation tag and embedded ICC profile are also thrown away. TIFF should behave like the other formats: decode only as much resolution as the requested minimum size needs, report its orientation and colour profile, and leave turning upright to the shared step that every format goes through.

Right now DecodeTiff checks PixelsAllowed against the full header width and height, then allocates a QImage of that size. It calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT to fill it in one go, and finally converts each pixel from libtiff's premultiplied ABGR to RGB32 on white. So a request for a small preview still costs a full-size buffer, and a picture above the pixel limit fails with kIKMemoryError even when the caller only wants a reduced version. Because libtiff reorients the rows itself, TIFF would be turned twice once orientation handling moves into a common step for all formats. ReadTiffHeader also drops the orientation and ICC profile, so the shared code has nothing to work with for TIFF.

The signature moves to take a RawRequest and fill a RawPicture, matching the JPEG side. I work out a reduction factor from the header size and request.minWidth/minHeight. The memory check then applies to the size RowReducer::OutputSize says will be kept, not to the full picture. To avoid ever holding the whole picture, I drive libtiff's TIFFRGBAImage interface directly. I begin the reader, set req_orientation equal to the stored orientation so rows arrive as stored, and read band by band through row_offset and TIFFRGBAImageGet. Each band goes into the buffer the reducer hands out. The band height is one strip (ROWSPERSTRIP, defaulted) or one row of tiles (TILELENGTH). A zero or oversized value falls back to the full height, so libtiff decodes each strip about once instead of once per row. The begin/end pair belongs in a small RAII holder, so every early return still calls TIFFRGBAImageEnd. A failed begin maps to kIKUnsupported.

The per-pixel alpha-on-white conversion stays the same but moves into a helper and runs on each band before Commit. RGB32 rows are exactly width×4 bytes, so a band is a contiguous RGBA raster, which is what TIFFRGBAImageGet expects. I also check that img.width/height agree with the header, and return kIKDamagedFile if not. That way the reducer, which is sized from the header, can't be overrun.

In the header, I read TIFFTAG_ORIENTATION with defaulting and clamp anything outside 1..8 to 1. The ICC profile is copied into header->colour.iccProfile only when the length is positive and fits in an int for QByteArray. The TIFF sniff moves into the shared SniffPicture, so the local LooksLikeTiff goes away, and the pixel limit becomes the constant kPixelLimit. Callers of DecodeTiff probably need updating to the new request/result types. The shared decode path should now apply orientation and colour conversion for TIFF too; that still needs a look.

Edge cases: the last band is shorter than the band size, handled with min(band, height - row). A reducer returning a null row buffer maps to kIKMemoryError. A picture too large to keep at full size can still decode when the reduction brings it under the limit.

Tests should pin down a few things. A strip-based TIFF and a tiled TIFF should both decode to the same pixels as before at full size. A minimum-size request should yield a reduced image within the documented bounds. A TIFF with orientation 6 should come out of the shared path upright, exactly once rather than twice. A semi-transparent pixel should still composite onto white. An ICC profile in the file should show up in the header.